With --root, the plan already finds each item's program in the image, but it never says which installer engine that program uses. It also ignores installers that never show a window of class InstallShield_Win. For those, installseq searches a full minute in vain after the installer ends. The plan should name each item's engine where it can tell, in the JSON too (null where it cannot). It should count that wasted minute in the estimate and report how much of the estimate it is.

Today a PlannedItem carries the program name, a remark and whether it starts, but once the lookup is done it forgets where the program's file was found in the image. The estimate adds a minute of searching only for titles that can never match, meaning uppercase titles or inline comments. To detect an engine I need the host file, so the item keeps the lookup's hostPath as an imageFile path, left empty when the program is not found. I use std::filesystem::path rather than std::string because DetectEngineOfFile now takes a path, so names outside the ANSI code page still open on Windows. The header therefore pulls in <filesystem> and planner/engine.h for InstallerEngine.

The engine alone is ambiguous, because Unknown could mean "detected nothing" or "never looked". So I add an EngineSource with three values: None (no --root, or the file is absent), Command (msiexec means Windows Installer) and File (read from the image). The JSON prints null when the source is None. The item also gets searchedInVain and waitsForAClick flags. The per-item estimate must count the minute once even for an item that both never matches its title and is searched in vain. Plan gains searchedInVainSeconds, which adds 60 only for items that start. Tests should pin the engine values, null without a root, and estimates where the two causes overlap.